When a CA certificate file is set for report mail, a file that cannot be used makes every delivery fail, even with encryption turned off, where no server certificate is checked at all. The operator then sees only a generic "SSL 出现问题" with no hint that the CA file is to blame or why. The file should count only for encrypted connections. When it is unusable there, the failure should name the file and the reason: missing, not a regular file, unreadable, or holding no certificate. The settings page should catch the same problems before applying.

Today CSmtpSession::connect reads the CA file itself. When mail.caFile is non-empty it calls QSslCertificate::fromPath, first as PEM and then as DER. If both give nothing, it logs a warning and returns SMTP_SSL. The check does not depend on mail.security, so a plain-text delivery with a stale CA path fails just like an encrypted one. The only thing the caller gets back is the code, which turns into the generic SSL text. Whether the file was missing, was a folder, or held no certificates is lost.

I want to pull the reading out into a free function, readCaFile(path, certificates). It returns an empty string on success and otherwise the operator's wording: "CA证书文件“path”：reason". It goes through QFileInfo first. A non-existent path gives "文件不存在。". Anything that is not a regular file gives "不是普通文件。"; that covers a folder, or a pipe that could hold the send thread up on read. It then opens the file with QFile, reporting the errorString if opening fails. It reads at most a fixed cap, kMaxCaFileBytes, set at 16 MiB, which is far more than any real bundle. It parses with fromData as PEM, then DER, and reports "文件中没有证书。" when neither yields anything. I prefer reading the bytes myself over fromPath, because that is what lets me check the file type and bound the size before parsing. The certificates pointer is optional, so the settings page can probably call the same function just to validate. Its message would then match the delivery failure word for word, and I should check that page to wire it up.

In CSmtpClient::send the CA file is read only when mail.security is not 3. The value 3 is probably the no-encryption setting, since the existing connect code branches on 2 for one of the TLS modes. The read happens before the CSmtpSession is built, so an unusable file fails with SMTP_SSL without opening any connection. connect then takes the trusted list as a parameter and adds it unconditionally. An empty list adds nothing, so the system's roots still apply when no CA file is given.

To carry the reason out, CSmtpClient gets m_failureDetail with a failureDetail() accessor, cleared at the start of every send alongside m_loginMethod. Otherwise a later send that fails for another reason would repeat a stale CA message. The header needs the new declaration, a forward declaration of QSslCertificate, and QList. The SmtpMail comment should say the CA file applies to encrypted connections only. Whoever turns the code into the notice must append failureDetail after the SSL text. That code is probably the report send thread, and it still needs a look.

Some edge cases matter. A path that exists but is a directory must not be treated as a certificate source. An empty caFile skips everything, as before. A file larger than the cap is truncated rather than rejected. That is acceptable, since PEM parsing will still find the leading certificates.

Tests should run a local mail server in plain, STARTTLS, and TLS modes. With no encryption, a missing CA file or one without certificates must still deliver, with no notice shown. With STARTTLS or TLS, a missing file, a folder, or a file with no certificate must fail delivery and produce no received message. The notice must read exactly "报表发送失败.\n邮件发送报表失败：SSL 出现问题。CA证书文件“path”：reason". On the settings page, "确定" should refuse a missing CA file under either encryption, showing the same text and applying nothing. It should accept the missing file with no encryption, and accept an existing file or an empty field.